Dialogs on Windows are parented inconsistently. The folder chooser picks its owner with its own search of the process's visible top-level windows. The file chooser has a separate copy of that search, and that copy prefers the active window. The two can disagree, so a dialog may come up behind or detached from the window the user is working in. Every native dialog should be owned by the same window. The unused "open folder in file manager" helper should also go.

This file has a private `main_window()` that runs EnumWindows and returns the first visible, unowned top-level window of this process. The folder chooser passes that result to `IFileDialog::Show`, and `show_folder` passes it to ShellExecuteW. The file-dialog source keeps an almost identical copy named `owner_window()`. That copy first returns `GetActiveWindow()` and only falls back to the enumeration when there is no active window. Because the two helpers use different rules, they can pick different owners when more than one top-level window is visible. The duplicated code is also a maintenance cost.

Patching `main_window()` to check the active window first would still leave two copies. I'd rather pull one `owner_window()` into its own small Windows-only header, `platform/owner_window_win32.h`. Both the folder chooser and the file dialog then include it, so they always choose the same owner. Whatever that shared helper's exact rule turns out to be, the folder chooser now follows it instead of its own enumeration-only search. `show_folder` has no callers left that I need, so I'm dropping it and its declaration in the files header rather than porting it to the new helper. I'll grep for any remaining users before deleting it. The anonymous namespace still holds `g_com_started` and the standard-handle check, so it stays.

The edge case is the one that existed before: no active and no visible window, where the owner is null and the dialog is unowned. That still has to work. Tests can't really check window ownership. They should at least confirm the build links with the shared helper, and that the file chooser paths still behave as before under batch and null-backend runs.